The rich text box tells assistive technologies nothing when its text changes. A screen reader cannot learn where the text changed, or what was removed and inserted, so it cannot announce edits. The box should report each text change precisely, so a screen reader stays in step with what the user sees.

Today `ChunkedParagraph::show` brings the document to the new text by finding the common head and tail of the old and new strings. It replaces only the middle, then returns nothing. The caller knows the text changed but not where, and cannot tell a screen reader what happened without diffing the text again. `show` already computes `head`, `old_end` and `new_end`, so the cheapest exact answer is to return them. I am making it return an optional `Change` holding the start, the count removed and the count inserted. It is empty when head equals both lengths, meaning nothing changed.

Because the head is taken greedily, an edit inside a run of equal characters is placed as far on as it can be. I am saying so in the comment. The box code then needs to pass this on to accessibility through `report_text_changes_from_the_model`. That code probably still needs a look. A test should pin down the returned at, removed and inserted for insertion, deletion, replacement, edits inside repeated characters, and no change at all.